When an append asks to lock the new record and then fails while writing or committing it, the failure is returned but the record stays locked. A failed append should release that lock and still report the engine's reason, so later appends and other users are not blocked.

Today `RecordAppend` adds a blank record and, if `lock` is set, locks it with `xb_Rlock`. It then returns early on any failure from `xb_PutRecord` or `xb_Commit`, and that early return skips `xb_Unlock`. A full disk or a failed sync therefore leaves the new record's lock held by this user. The comment above the function also promises that nothing of a failed change is kept, which this function does not itself ensure. I will reword it to say only that success means the record, notes and keys are on disk, and that otherwise the engine's reason is reported.

The fix keeps the write result in a local `ResultCode`, commits only if the write succeeded, always unlocks when `lock` is set, and returns that result. A scope guard would also work, but one local is simpler here. Failures before the lock is taken, in `xb_AppendBlank` or `xb_Rlock` itself, still return early with nothing to release. `xb_Unlock` uses `xb_RecNo()`. Whether the engine moves the record pointer after a failed commit still needs a look, or the unlock could hit a different record. A test should append with the lock under a seam that refuses the table's sync. It should check that the error text carries the reason, that the record is no longer locked, and that a following locked append succeeds.